Resampling to a one-channel grey image from a colour source (8-bit ARGB, 16-bit RGB, or 16-bit ARGB) still runs the plain horizontal pass at every SIMD level. Every other channel and pixel-class pair has a vectorised one. Grey output from colour photographs is common, so this pass is a noticeable slow spot. I want the SSE2 level to provide horizontal procedures for these three cases, and they must give exactly the same results as the plain ones, including the rounding of each pixel's grey level. The tests should then expect every case to be vectorised.

Today `HorizontalProcOf` handles the colour cases and plain grey, but for one channel from `kClassARGB32`, `kClassRGB48` or `kClassARGB64` it falls to the default and returns nullptr, so the plain procedure is kept. The plain reader turns each tap's pixel into a grey level: 870 r + 2931 g + 295 b, rounded by a shift. For 8-bit channels the rounding is +8 then >>4, which gives 0 … 65280, or 256 times the 8-bit level. For 16-bit channels it is +2048 then >>12, which gives 0 … 65535. That level is then weighted like a 16-bit sample. A vector version has to reproduce this integer arithmetic exactly, or the outputs will differ.

The natural tool is pmaddwd, but it multiplies signed words and the grey levels go up to 65535. So I take each level less 32768, which puts it exactly in −32768 … 32767, and `_mm_packs_epi32` then packs it without saturating. I add 32768 · Σweight back separately. A second accumulator collects the weights against `HalfBiasWords`, and doubling it at the end restores the offset. That keeps the whole sum in 32-bit lanes. The 16-bit readers have the same problem on the input side. I flip the top bit of each channel so pmaddwd sees signed words, and `GreyOf16` adds 4096 · 32768 back, together with the 2048 rounding term, before shifting. For ARGB32 I mask out blue|red and green|alpha as word pairs. Alpha gets a zero coefficient, so a pmaddwd per pair and one add give the weighted sum directly.

Each reader gives four pixels per call. ARGB64 reads two full 16-byte loads, and `AddLanePairs` folds the two 32-bit halves of each pixel. RGB48 is awkward at 6 bytes per pixel. I load bytes 0–15 and 8–23 and shift them so each pixel's R, G, B sit in a 64-bit slot with an unused word. That way I read only the four pixels' 24 bytes and never run past them. The tap loop does eight taps per step, then four, then finishes the remainder in scalar code through `One`. The scalar tail uses uint32_t so it wraps exactly as the vector lanes do, rather than relying on signed overflow. The fetch step stays per depth: `(acc + (acc >> 8)) >> 16` for the 8-bit-derived scale and `acc >> 16` for 16-bit. Both should mirror the plain procedures, and I still need to confirm that against them.

I considered widening this to sixteen-tap AVX2 forms as well. I keep only the 128-bit procedures instead, and AVX2 needs an explicit nullptr for these three cases in `Avx2HorizontalProc` so that it falls back to the SSE2 ones. Without that, its default branch would return `HorizontalProcOf`'s new entries compiled under AVX2. The comment there should say why. The stale remark in `HorizontalProcOf`'s default about grey from colour keeping plain procedures also goes.

The edge cases I care about are the extremes and the rounding. Black and white bytes drive the levels to 0 and the top of the range, which is where a wrong bias or a saturating pack would first show. Alpha must not leak into the level. Counts that are not multiples of four exercise the scalar tail, and counts below four skip the vector path entirely.

In the tests, the `vectorisedHorizontally` flag on `ProcCase` disappears, because every case is now expected to differ from the plain proc at every level. The random fill should sometimes use only 0 and 255 bytes. It should also sometimes use colours whose weighted sum lands exactly half-way: 8 mod 16 for 8-bit channels, 2048 mod 4096 for 16-bit. Solving for blue works because 295 is odd and so invertible, and any slip in the rounding offset then changes the output.